The archive graph is a plain widget with its own paint and mouse plumbing and its own font, unlike the project's other graphic controls. It should become one of them, so it paints and takes mouse input the shared way. The archive test should check that the shown window really carries the graph, not just save the picture.

Today TFullOkno derives from QWidget and TInputHandlers. It overrides paintEvent to draw Buffer.Image() with a QPainter, and routes four Qt mouse overrides through DeliverMouse. It keeps a public ControlFont, and its Paint() only calls update(). I want it to derive from TGraphicControl instead. Paint() then becomes the control's paint hook and draws Buffer onto Canvas(). Every place that called Paint() after Redraw, such as the setters, RedrawAll, SetCursorX, the zoom rubber band and TArchivForm's Setup and SpeedZoomClick, asks for Invalidate(). MouseDown, MouseMove and MouseUp call the TGraphicControl versions first, which probably keeps the owner's mouse events firing. ControlFont gives way to Font(). The Qt event overrides, the QPainter include and the QMouseEvent include go away, and WA_OpaquePaintEvent stays.

Tests should pin both paths. In the archive test I grab the shown window and check two pixels, lime at (35,300) and gray at (20,300), so the test fails if the buffer never reaches the screen. In the mouse tests I send real QMouseEvents: a shift-press at X(600) must set CursorX and Zooming, and the release must leave the view at 600 to 660.